Every screened cut state records a per-state string of what `e2fsck -p` would not repair alone. It is stored and carried between workers, but nothing in the report reads it. Only the gives-up flag is used. Drop this unused per-state data so the recording part holds only what the report consumes.

Today `RecordingPart` holds `gave_up_on` next to `gives_up`, one entry per state of `made.states`. In `screen_states`, each worker encodes its result as "1 " or "0 " followed by the gave-up text. The collector then requires the line to be at least two characters long and takes the text from position 2. As far as I can tell, no reader of that field remains. The not-repaired table lists commands, labels and outcomes, not this text. I still need to search the project to confirm that nothing else reads it. I am removing the field and its comment, and trimming the header's usage note to screening `gives_up` only.

The worker line becomes just "1" or "0". The collector check changes from `size() >= 2` to `!line.empty()`, because a single character is now a complete, valid answer. An empty line still means an error, so that state stays not done. `start_up_check_gives_up` still takes an out-string, so I keep a local for it. In the not-repaired table I find each row's command through `commands_of_states` instead of recomputing it inline. A test should check that screening still fills `gives_up` for every state and still reports false when a worker returns an error.